When a project changes, class templates are judged "only about their class" when they read nothing from the project frame except the project name. A class template can also read members of other classes that refer to its class. Its output then goes stale when a member is added elsewhere that points at it. Every regenerated file should reflect such a change.

Today, after parsing a class-scoped built-in template, Load sets onlyItsClass using ReadsOnlyProjectName. That check walks the node tree and returns false only when a tag's variable has Project scope and is not projectName. A class-scoped variable like referencedBy reads members of other classes that refer to this class, yet it passes the check. A template using it is treated as depending on its own class alone. Adding a member to Book that refers to another class would then not regenerate that other class's file.

I don't want to patch the predicate with another name exception. Instead I'll put the judgement on the view model, in a ViewModel::ReadsOtherClasses(variable) query, and call it from a renamed ReadsOnlyItsClass that still recurses into children. I still need to confirm that this query flags every Project-scope variable except projectName as well as referencedBy, so the old behaviour holds. The tests should cover two cases. A user's DAL template that lists referencedBy members must count as affected. A member added to Book that refers to another class must reach that class's generated file.